ParseHTTPDate accepts three date layouts, and each one parses the "hh:mm:ss" time of day with the same five calls written out separately. This is a readability and maintenance problem. A change to how the clock part is read has to be made three times, and the copies could drift apart. The time-of-day parsing should live in one place. Accepted inputs and results must stay exactly as they are today.

Right now each branch of ParseHTTPDate builds a Scanner and reads the time the same way. It calls num(2) for the hour, then lit(":"), num(2) for the minute, lit(":"), and num(2) for the second. Only the separators and fields around that block differ. The first branch has a four-digit year and then " GMT". The second has a two-digit year and then " GMT". The third reads the clock before a four-digit year. The duplication is the whole reason for the change; nothing about the parsing is wrong.

I'll add a member on Scanner that reads "hh:mm:ss" into three int references, using the existing num and lit. A member fits better than a free helper because num and lit already live on Scanner and rely on its ok flag. Returning a struct would also work, but out-parameters let each branch keep its local h, m, sec names and its toTime call unchanged. The helper needs no error handling of its own. A failed num or lit already clears ok, and each branch still checks sc.ok and sc.s.empty() after reading the rest of its fields. The call order inside the helper must match the old sequence exactly, so the scanner's position and state come out the same.

The three call sites are the only things to update. Tests should cover one valid date in each of the three layouts, each giving the same Time as before. They should also cover malformed clocks, such as a missing colon or a one-digit minute, and confirm those are still rejected.